A play-list dump that carries a status byte (0x80 or above) among its 320 entry bytes is damaged. Whether it arrives from the instrument or sits in a loaded sysex file, it should leave the session's play lists unchanged. Today such a dump can be accepted or offered. That would silently corrupt the user's play lists, or send the damage on to the instrument.

The existing checks reject a play-list dump that is too short: the cut `dump.left(324)` is refused by `InstrumentSysex::takePlayListDump`. The entry bytes themselves are probably not checked. If so, a dump with the right frame but a stray 0x80–0xFF byte is read into bank and program numbers, shown in the play-list grid, and kept. I want one check that every entry byte, from message byte 4 through 323, is below 0x80, placed where it serves both the received-dump path and the bank loader, so the two cannot drift apart. The loader has its own consequences. It should not show the "Play List" button. "Load All" should ask only about the programs and send only program dumps. A damaged later play list in a file should still displace an earlier good one, not quietly fall back to it.

In this file the test fills all four play lists with a known entry and records their dump. It then feeds a valid-length received dump damaged at the first entry byte, in the middle, and at the last byte, with values 0x80, 0x96, 0xC0 and 0xFF. Each time it checks that the dump still matches the recorded one and that `grids.playListShown` stays 0. Finally it feeds the undamaged dump and checks that it is taken, so the test cannot pass by rejecting everything.